This test file has two helpers that do the same job. Both call a query with the output preset to 77, then return the status together with the output value. One handles global counts that take only an output pointer. The other handles per-controller queries, but only those of the form int(int, int64_t*), and it works by wrapping the call in a lambda and passing it to the first. Readers have to keep two names in mind for one idea. I want a single helper that covers both kinds of query. The test expectations must not change.

Today `count` takes any callable that receives an `int64_t*`. It presets the output to 77, calls the callable, and returns the status and the output as a `Count`. `at` is a plain overload for the `PerCtrl` pointer type, int (*)(int, int64_t *). It builds a lambda that captures the controller index and hands that lambda to `count`. So tests call `count(RaidC_getCtrlsNumber)` for totals and `at(fn, 0)` for per-controller queries. The preset value and the packing into a pair live in `count`, and `at` exists only to bind an argument.

One variadic function template removes the indirection. It takes the function, forwards zero or more leading index arguments, and then appends `&n`. A call with no extra arguments becomes exactly the old `count`, and a call with one int becomes the old `at`. I keep the name `at` because most call sites already use it and it reads naturally. The totals calls then change from `count(x)` to `at(x)`. An alternative was to keep `count` and add a second overload of it, but that still leaves two entry points. Another was to make callers write lambdas, which is noisier. A variadic template also handles any future query that takes more than one leading index without another wrapper.

There are a few deduction details to check. `PerCtrl` pointers coming from the `kCounted` array are passed by value as `F`, so that works. Function names such as `RaidC_getCtrlsNumber` are passed by value too, so `F` decays to a function pointer. The loops use `auto total : {RaidC_getCtrlsNumber, ...}`, which yields function pointers, and those work the same way. The literal `0` deduces as `int` and matches the `int` parameter. I make `st` const since it is never modified. The `PerCtrl` alias is still needed for `kCounted` and the loops over it, so it stays.

Nothing outside this file should depend on these anonymous helpers, though a quick search for `count(` is worth doing. I also need to make sure no name clash appears with `std::count` via ADL. The arguments are function pointers and ints, so ADL into std is unlikely. Still, once the helper is renamed to `at`, no `count(` call sites should remain, and that avoids the question anyway.

The tests themselves should pin down the same behaviour as before. With an empty cache, `RaidC_getCtrlsNumber` and `RaidC_getLdsTotalNumber` return `RAIDC_CACHE_EMPTY` and leave 77 untouched, while `RaidC_getPdsTotalNumber` writes 0. With a tree that has no controllers, every total returns `RAIDC_SUCCESS_INT` with 0. In the full tree the totals are {2, 4, 2, 1, 2}. Because the preset stays 77, the "untouched" expectations keep their meaning under the merged helper.